The command-line tool has three gaps. First, `poll` prints its tables even when a read in a cycle is refused or never answered, and it still exits successfully, so zeros or stale values look like live data. It should name each failed read (table, function, address, count and kind of failure) on stderr, still print the tables, and exit with 3. Second, `info` prints the controller's name verbatim, so control characters in it reach the terminal. Third, a write must count as confirmed only when the echo of that very request comes back. An echo that carries a different transaction identifier does not confirm it.

Today `poll` connects only `tickFinished` from the poller, so the session learns when a cycle ends but not how each read in it went. A read at address 0 that the controller refuses, or a read of the PO Mapping block that times out, leaves the table with whatever it held before, and the run exits 0. I want the session to also hear about each read's end (a `readEnded` signal carrying an outcome) and remember whether any read failed. It should print one line per failure and finish with exit code 3. I will keep printing the tables, because a user polling a partly broken controller still wants the reads that did work.

The error text has to let someone find the read on a bus trace. So it names the table by its tab caption plus function, address and count, with "bits" for functions 1 and 2 and "registers" otherwise. Rather than hard-coding each live table, I take the request from the poller's own live request for that state, so the message cannot drift from what is actually sent. The two summaries are not live tables, so they get fixed descriptions. A refused read and an unanswered read read differently ("was refused (Receive Error Messages)" versus "went unanswered (Response Timeout)"). A skipped read, one not sent because the one before it was still outstanding, gets its own wording. A read that fails in both cycles should probably be reported with a count ("2 times") rather than twice.

For `info`, I run the controller name through the same escaping that controller text uses elsewhere. An ESC byte then prints as \x1B and a BEL as \x07, and the rest of the output is unchanged. For writes, the session currently treats any reply as the echo. I will capture the link's next transaction identifier before sending and accept only a `requestEnded` for that identifier. Against a simulator answering with a wrong identifier, the write then times out after the 500 ms echo wait and exits 3, like an unanswered register.

The system tests should pin these down. For poll, both the silent PO address and the refused address 0 should give exit 3, the exact stderr line prefix for each, and stdout still starting with "DI Mapping". For info, the escaped controller line. For writes, a new outcome row where `--wrong-tid` on write-do gives exit 3 and the no-answer message. Matching stderr by prefix over its lines keeps the poll tests independent of any other messages printed there.